The status pages need to read the store and till from a request's operation text, and to show retry timing the way the sync agent computes it. Today both the operation-value extraction and the retry back-off rule live in the agent, so the status tool would have to copy them. Both should be usable from shared state code, so agent and status pages give the same answers.

Right now TfrmSync computes the retry wait itself: it starts at 2 s, doubles once for each run after the first, and stops at 5 minutes. It also extracts CDFILIAL and CDCAIXA through an agent-level ExtractOperationValue. The status pages are adding store and till filters and per-request detail, and they need both pieces. I don't want the tools layer to depend on agent headers or to keep a second copy of the back-off rule that could drift. So I'm moving RetryWait into run_counters under qar::state. The header TfrmSync::RetryWait stays as an inline static that forwards to state::RetryWait, which means existing callers and agent tests that use it keep compiling. The operation-value code moves to state/operation_value.h, and the calls here become state::ExtractOperationValue.

The function body moves across unchanged, so the limits have to hold exactly as before. Runs of 0 or 1 give 2000 ms. Each further run doubles the wait. The loop stops once the wait passes the cap, at 512000 ms, and std::min brings it back to 300000 ms. The other places that include agent/operation_value.h still need a look, as does whatever build file lists the moved sources. A test should check the state function directly at runs 1, 2 and a large count, and check that the agent wrapper returns the same values.